Every window builds the right file pane, with its tree, list, splitter and label, at start-up, even though most sessions never show it. That work costs start-up time for nothing. The right pane should be made only when something first needs it, and it should still pick up the current filter and colours.

Today the FilePanes constructor makes both panes inside one SharedFolderReading. It lays out a column in the right container, builds m_right as ShellTreeView2/Splitter4/FileListBox2/Label2, and wires drops and the list signals for both panes in loops. I plan to make only the left pane there, keep the right container, give FolderDrops a null right tree, and move the per-pane wiring into connectPane so a later right pane can be wired the same way. Whatever reaches the right pane will then have to go through an accessor that makes it on first use. The mask and colours set before that point have to be applied when the pane is made.

The file-operations tests reach for FileListBox2 by name, so one that does not turn on file-operation mode has to call panes().right() before looking it up. The same goes for the other tests that check the right pane. Turning on file-operation mode has to make the pane and show it too. The tests should pin down that nothing is built at start (no Splitter4, rightMade false). They should also check that FileListBox2 is visible once the mode comes on, and that a pane made later takes on the filter mask and colours chosen earlier.